A page's content streams are not combined the way PDF readers combine them. Today each decoded stream is copied out and followed by a line feed, in both the lenient page-content loader and the strict loader that redaction rewrites. When a stream boundary falls somewhere the inserted line feed changes the meaning, what we extract and redact diverges from what a viewer shows. Both loaders should join a page's streams exactly as readers do, agree with each other, and end the joined content with a single line feed. That way extraction and redaction see the same text a viewer renders.

In `load_page_contents`, each non-empty stream goes through `append_stream_data`. That function decodes the stream, falls back to the raw bytes when decoding yields nothing, and appends the result unless the page content bound would be passed. The loop then pushes a `'\n'` whenever something was appended. `load_page_content_strictly` does the same with its own strictly decoded buffer. A fixed line feed after every stream is the problem: it treats each stream as self-contained. Readers instead treat a page's streams as one continuous sequence, and whether and how a separator belongs at a boundary depends on the state the previous stream left behind.

I am moving the joining into one shared helper in `content/content_stream_joining.h`. It has `append_content_stream` and a `CorContentJoinScan` that carries the scan state from one stream to the next. Both loaders will call it, so they cannot drift apart. I could patch each loop separately, but joining rules are subtle enough that two copies would soon disagree, and redaction relies on the strict loader matching what extraction saw. Each loop creates one `join_scan` before iterating and passes it to every append. The single trailing line feed moves after the loop and is pushed only when `out` is non-empty. The bound check grows from +1 to +2, leaving room for a join separator plus that final line feed. The fallback path for documents without `page_objects` also gets a scan for its single stream. It returns early, so it keeps ending without the extra line feed, as it does now. The header comment on `load_page_content_strictly` needs to describe the new joining, and also that a stream named twice is emitted twice.

Tests should cover several multi-stream pages whose boundaries fall in awkward places, and check that the lenient and strict loaders produce identical bytes. A page whose streams decode to nothing should still yield empty output. A page at the content bound should show that the trailing line feed never pushes the output past it.